When standard input ends while the terminal overwrite prompt waits for a reply, the code treats it as No, but only by quietly pretending the user typed "n". The answer should still be No, but stated openly rather than disguised as typed text.

In AskOnTerminal, when std::getline fails (the end of the input), the code overwrites reply with "n". The first-letter logic then lowers reply[0] and gets 'n'. The outcome is right, but the rule lives in a fake reply string, and a reader of the later checks cannot tell a typed "n" from no input at all.

I plan to keep whether getline succeeded in an answered flag and choose c from it: 'n' when nothing came, 0 for an empty line, otherwise the lowered first character, as before. A short comment will say that the end of input answers No. After this, reply stays as getline left it and is no longer forced to "n", so I still need to check that nothing further down compares reply against "n". The comparison with "never" only sees real text. A test should feed an empty stdin and check that the member is not overwritten. It should also check that an empty line still gives c == 0, as it does today.